The batched vertex paths do not leave vertices in the same state as drawing them one at a time. In the one-at-a-time path, each vertex is built in a reused slot, so any field the pipeline does not write under the current state keeps what that slot held before. The batched triangle ring and the batched array-element path instead carry whatever the batch buffer happened to hold in those fields. Because of this, output can differ between the two paths. Both paths should leave every vertex field exactly as the per-vertex path would, so rendering stays identical whichever path runs.

Today `copy_made_vertex` copies only what `start_vertex` and `finish_vertex` write under the current state. That set always includes position, clip position, outcode, color and edge flag. It adds eye position and normal when lighting is on, and the texture coordinate when 2D texturing is on. It also covers parts of the raster point: colour when lighting is off or the vertex is inside, x/y/z when inside, and s/t when inside and texturing is on. Every other field of the target is left untouched, which matches how a vertex made in place keeps its slot's old contents. The two batched paths do not respect this. `glArrayElementsOp` assigns `batch[k]` wholesale into `c->vertices[held]`, so the unwritten fields come from the batch buffer instead of the slot. `TriangleRing::hand_over` points a ring slot at `batch[k]` directly, so the triangle sees the batch buffer's leftovers in those fields.

The cause is that a batch vertex and a slot vertex only agree on the written fields. Anything that reads an unwritten field can see different values depending on the path. Examples are raster s/t with texturing off, raster colour on a clipped lit vertex, and raster `sz`/`tz`, which only the perspective filler writes. For `glArrayElementsOp` the fix is simple. I can call `copy_made_vertex` instead of assigning, so the slot keeps its own unwritten fields. The ring is harder because it never copies into a slot; it just repoints. For that path I want the reverse copy: before repointing, copy the unwritten fields from the vertex the slot currently points at into `batch[k]`. The comment should note that the previous vertex's triangles are all drawn by then, so overwriting it is fine.

Rather than writing a second function that lists the complement by hand, I'll turn the field list into one template, `copy_fields<kWritten>`. Each condition in it is compared against `kWritten`, so a single list of conditions gives both the written set and its exact complement, and the two can't drift apart. `sz`/`tz` are never written by the vertex stage, so they go only in the unwritten branch. `copy_made_vertex` then becomes the `true` instance, with inside taken as `m.outcode == 0`, which keeps its current behaviour.

There are edge cases. The inside flag for the reverse copy must come from `batch[k].outcode`, the new vertex, because that is what decided which raster fields the pipeline wrote. It must not come from the old slot's outcode. The three ring slots also need to point at valid vertices before the first `hand_over`. I still need to check where the ring initialises `slot`, and whether those initial targets match what the per-vertex path would have in its slots. If they don't, the first three vertices could still differ.

A test should draw the same geometry through the batched and unbatched paths with lighting and texturing in each on/off combination. Some vertices should be clipped, and a perspective-correct texture should be drawn before an untextured strip. The test should then compare the framebuffers, and ideally the resulting vertex slot contents too, for exact equality.